Double-clicking a picture control currently fires the click handler twice. There is also no way to react to a double click at all. A double click should count as exactly one click followed by one double-click notification. This should hold for every kind of picture button, so that handlers do not run twice.

TImage raises OnClick when the left button is pressed and then released over it, tracked through pressed_. Qt's default mouseDoubleClickEvent turns the second press of a double click into an ordinary press. Its release then looks like a second click. I will override mouseDoubleClickEvent in TImage and accept the event. For the left button, it clears pressed_ so the following release is no click, then raises a new OnDblClick callback. This is better than trying to de-duplicate clicks inside mouseReleaseEvent by timing, because Qt already tells us which press is the double one.

The subclasses also need overrides. TMouseImage and TMouseEffectImage swap to a down picture on press, and the second press should still look pressed. TMouseImage must also stay inert when not Enable, accepting the event so it does not reach the parent. The test should drive press, release, double-click, release on all three kinds and expect one click, one double click and no presses reaching the parent. A plain click afterwards should still count.